The benchmarks measure saving a document's content to bytes, but nothing measures what happens when an open document is saved again, as the Save command does. That is the case where memory can pile up: the saved bytes, the ciphertext and the clear records may all be held at once, and repeated saves may keep more resident than before. I want a benchmark that opens a document of realistic size, saves it once, then saves it repeatedly. It should report the peak memory of those later saves and how much memory the process still holds afterwards.

The benchmark file times saving content through DocumentFile and reports peak memory and file size with reportPeak, which reads VmHWM. None of these cases drives an actual MyDocument through writeToURL. The memory work elsewhere targets that path: dataOfType now drops the archived values before install, and the cipher encrypts in place. That work needs a measurement of the real save path to show its effect. Peak alone is not enough. I also want to see what stays resident once the saves are over, which is why the helper header now offers residentMB alongside the peak.

I build a MyDocument from the same unlocked content the other benchmarks use. I give it the password, categories, labels, creation date and records, and point it at a file inside a QTemporaryDir with the "calvorin" type. I could have measured the first save only, but the Save command typically runs on a document that has already been saved once. So I save once outside the loop, then call resetPeak again, and loop only over the later saves. If the first save fails, I skip with an error rather than measure nothing.

I take "before" ahead of the first save, so held_MB covers everything the saves leave behind, including whatever that first save installs. I call malloc_trim(0) before reading VmRSS, so freed but cached heap does not show up as held. That call is glibc-specific, which fits, because /proc/self/status is Linux-only anyway. The file size for file_MB comes from QFileInfo on the saved path, so it reflects what actually reached disk.

A single size is enough here. I register it at 100000 records in milliseconds, not across the whole DOCUMENT_SIZES range, because the point is memory behaviour at a size where the copies are visible, not scaling. The benchmark also needs the MyDocument header and the Qt file, dir and URL includes.